The wildcard fuzz target only checks that WildcardMatch agrees with itself: a whole match implies a prefix match, and appending "*" equals prefix matching. A matcher that is wrong in a consistent way still passes. The mode where "?" is a literal byte is about to get its own linear-time path and is not tested against anything. I want the fuzzer to confirm real match results in both "?" modes, so a faster algorithm cannot quietly change which inputs match.

Today FuzzWildcard splits the input at the first newline into pattern and text. It computes the whole-match and prefix-match results and asserts only how they relate to each other. Those checks are invariants, not an oracle, and they never touch TWildcardOptions::QuestionIsAny set to false. That gap matters now. The header comment is changing to say matching is linear when "?" is no wildcard, so that mode gets a different algorithm from the greedy star-backtracking one. Without an oracle, a lost back-up point or a mishandled trailing star would go unnoticed. I will add a small, plainly correct matcher in the harness and compare against it.

I prefer plain dynamic programming over naive recursive backtracking, which can blow up exponentially on many stars. The table holds one cell per pattern prefix and text prefix. A "*" cell is true if the row above is true (the star matches nothing) or the cell to its left is true (the star eats one more byte). Any other cell needs the diagonal cell to be true and the bytes to be equal, or the pattern byte to be "?" when questionIsAny is set. Column zero lets leading stars match empty text, and empty pattern with empty text is the base case. The table costs |pattern| by |text| work per input, so I run the comparison only when the pattern is at most 64 bytes and the text at most 256, which keeps iterations fast. I check the existing full result against the oracle with "?" as a wildcard; that fits if the default options treat "?" as any byte, which I should confirm. I also check a call with QuestionIsAny false against the oracle in literal mode. Together these pin down empty inputs, repeated and trailing stars, and "?" in both meanings.